Reading or writing a file through our file helpers can hang for ever when a FIFO sits at the path, and a write can land in a device or socket. Only one reader refuses such paths. Every file function should refuse anything but a regular file at once, and give a clear reason.

Today only read_regular_file guards itself. It opens with O_NONBLOCK, turns ELOOP on a symbolic link into FileRefusal::symbolic_link, and rejects a non-regular fstat result. The FileRefusal category lives privately beside it. The other readers and writers probably call open directly, so a FIFO blocks them waiting for a peer. Rather than copy that guard into each one, I am moving it into a shared posix::open_regular next to Fd. It takes the caller's flags and an optional mode_t, so this header needs sys/types.h. I am also moving FileRefusal and its category into the files header so every function can return them. I also want a user_name helper declared here for the owner code. read_regular_file then shrinks to a call to open_regular plus its size check. The other openers still need a look so they use it too.

There are several edge cases. Opening to write a FIFO that has no reader, or a socket, gives ENXIO. I map that to not_a_regular_file only when lstat shows the path is not regular. A folder opened to read succeeds, so fstat refuses it afterwards. Opened to write, a folder yields EISDIR, and I leave that as the system's error. ELOOP becomes symbolic_link only when O_NOFOLLOW was asked and lstat confirms a link. After a successful open I clear O_NONBLOCK, so the descriptor behaves normally. Tests should pin down several things. A FIFO must be refused without hanging, both to read and to write. A folder read must be refused. A link must be refused under O_NOFOLLOW. The descriptor for a regular file must come back blocking and close-on-exec.